When a stroke's width is damaged, the pen can end up far wider than the image, and its pieces can lie billions of pixels away. The direct stroke painter does not cope with this today. Row bounds for bands and nodes are converted to int before they are clamped to the band, so far-off ends overflow. An upright band also sizes its column profile to the whole pen, not the image. Such strokes should cover the image exactly as ink, use only work and memory the size of the image, and have no undefined conversions.

In PaintStrokeShape, each band's row range is `std::max(int(std::floor(g.Top)), top) - top`, and each node's range is built the same way from n.Y ± reach. The cast to int happens before the clamp. A band whose Top is -3e9, or a node whose Y is 3e9, gives a double that int cannot hold, and that conversion is undefined. The earlier test `g.Bottom < bandTop || g.Top > bandBottom` only throws out bands that miss the rows. It does nothing for bands that reach past them. I plan to clamp in double against bandTop and bandBottom - 1 and convert afterwards. The result then always lies inside the current rows.

AddAxisBandSmooth gets its columns from BandColumns and resizes the profile to to0 - from0 + 1. With a reach of 1e8 the profile holds hundreds of millions of floats, though only the mask's columns are ever written. I will clamp from0 and to0 to mask.Left() and mask.Right() and return true early when the range is empty, so the band still counts as handled. I prefer this to limiting the pen width: a real wide pen next to the image must still reach it at full width.

A test should paint an upright band, a slanted band with nodes, and a short band between whole pixels, all with a huge width, both antialiased and not, and check that the image is fully inked. A second case places a piece about 1.9e10 to the left with a width just big enough to reach column 0. Column 0 should get full ink and the far column none, which shows the width is still honoured. The slant path and AddNodeRowSmooth probably need a look to confirm their column spans are clamped too.